A WAV file can carry any number of cue points. The demuxer makes a chapter of each one. When the ids do not grow, it searches the chapters it already has for a matching id, so a file with many cue points costs time that grows with the square of their number. Such files should be refused up front, before the demuxer sees them, at a fixed limit on the total cue points across all of a WAV's cue chunks.

Today riff_claims_fit refuses a RIFF file only when a chunk claims more bytes than the file holds, or when it has more than kMaxRiffChunks chunks. It says nothing about cue points. Each cue point becomes a chapter, and with falling ids the demuxer's search makes the cost quadratic. I am setting the limit at 1 << 14 cue points, the same scale as kMaxRiffChunks, and documenting that the time grows with the square and why. The limit has to count the cue chunks together, because splitting the points over two chunks must not get past it. I also want to count only the points the demuxer really reads. A stated count larger than the chunk can hold should not be refused on that count alone; probably only the entries that fit in the chunk are counted. Cue chunks nested inside a list such as adtl are not read as cues, so they should not count either.

The tests should pin down these cases. Exactly the limit fits, and one more is refused. Two top-level chunks that go over the limit together are refused. An inflated stated count passes, and so do chunks inside a list. The refusal message should read "it has more than 16384 cue points". The header comment on riff_claims_fit needs a sentence about the new refusal, and the implementation file needs the counting.